The channel-list CSV import reports every problem as English text assembled in code: a header that names a column twice or lacks Location or Frequency, a file with no header line, a band that cannot be read as a frequency range, a row with the wrong field count, a bad or repeated location, and the per-row summary that says a row is skipped. The rest of the interface already comes from translatable text packs, so these reports stay in English for everyone. They should go through the packs like other text, and the English wording should stay as it is.

Today each report in this file is built by joining strings. lineText turns a line number into "line N", Header::read writes a "names the column ... twice" text or collects the missing required columns into a string joined with " and ", checkedLocation fills a std::string problem, and describeRow stitches together line, optional escaped location, problem and a "; the row is skipped" suffix. importChannelsCsv builds the no-header and unreadable-band texts inline. None of this can be translated, because the sentence shape is fixed in the C++ and only English words fill it.

The project already has a model::Message type keyed by TextId, with arguments, and a pack of ids. I would switch everything that carries a problem in this file from std::string to Message: the error out-parameter of Header::read, the problem in checkedLocation, the value describeRow returns and what goes into CsvImportError. Each sentence gets its own id: ColumnTwice, HeaderLacks, NoHeaderLine, CsvBandUnreadable, FieldCountDiffers, NotALocation, LocationRepeated, AtLineLocation and RowSkipped. A small atLine helper wraps any message in the "line N: ..." frame, so the line prefix is itself a template that a translator can reorder, not a prefix fixed in code. Concatenating translated fragments in code would keep English word order and punctuation, which is why I nest messages as arguments and do not join rendered strings.

Some cases need care. The list of missing columns is built by folding. The first name becomes a plain Message from the string, and each later one wraps what came before in BothOf ("%1 and %2"). With two required columns that gives "Location and Frequency" as before, and a longer list would nest to the left. LocationRepeated now gets the earlier line number as a bare number, so its template has to carry the word "line" itself. The Location value is now described through the shared columnValue helper, which the value and tone readers also use once their private copies are gone. I need to check that it renders the column name and quoted value the way the old code spelled "Location" plus quotedText. In describeRow the location stays escaped with model::escapedText before it becomes an argument, and a skipped row wraps the whole description in RowSkipped, so a translator can place the clause where it fits.

Other files move with this one. The CSV value and tone readers have to fill Message problems, the record parser's error needs its own ids, and RowReport::problem and CsvImportError probably become Message. Callers of describeRow now receive a Message and have to render it against the active pack. The TextId header needs the new block from 401 on, and kAll grows from 243 to 274 entries. Every complete pack then has to provide those ids, or the completeness check will probably fail.

The expected-header argument is still built by expectedHeader as literal column names. That is right, because the names are file syntax and must not be translated. The same holds for the band text quoted with quotedText.

Tests should render each message with the English pack and compare it to the old wording: the duplicate column, one and then both required columns missing, an empty file, the unreadable band, a field-count mismatch, a bad location, a repeated location naming the earlier line, and describeRow with and without a location and with and without the skipped clause. They should also check that the pack test sees all of kAll covered.